The debugger's run commands stop short of what source-level work needs. G runs to an address, and OUT runs until the current function returns. There is no way to say "run to this line or function, but stop if the current function returns first." U also shows raw instructions only, so matching code to C source means looking it up by hand. I want an ADVANCE <location> command (file:line, function or address) that also stops at the return to the caller, with UNTIL <location> behaving the same way. I also want a /s option on U that prints each C line above its code.

Today unassemble takes its arguments as given. An empty string means "continue where the last U left off, or at the PC", and anything else is resolved as an address. Each of the kUnassembleLines rows prints a symbol label when codeNameAt finds one, and then the instruction. Nothing consults the line records, even though symbols() already offers lineAt and isLineStart, and sourceText reads the file text. A mixed view only needs to trim the arguments, recognise a leading "/s" or "/S" followed by the end of the string or a space, and strip it before the address handling runs. I don't want "/sfoo" taken as the option, hence the space check. Before each instruction, showMixedLine prints "file:line  text" when the address starts a C line. On the very first row it also prints when the address lands mid-line, marked "(within the line)", so "U /s $" from inside a line still says where the PC is. A missing source file becomes "(source not found)" rather than an error.

ADVANCE is the larger piece. The existing go command only runs until an address. OUT uses findCaller to locate the return slot. ADVANCE combines the two: it resolves the location with resolveAddress and insists on a code tag (AG_TAG_CODE_FF or AG_TAG_CODE). It then uses findCaller to compute the return address, callAt + length, and plants a hidden breakpoint there. I skip findCaller in wide mode, since the single-byte SP read at kSpAddress doesn't apply there. I skip the hidden breakpoint when the return address equals the target, or when the user already has an execution breakpoint there. I record breakpointCount() first so I can remove exactly the one I add. If the target refuses the breakpoint, I say so and run on without watching the return.

The loop has two edge cases. First, when the PC is already at the target, a plain run-until would stop immediately. So I single-step first and then go, which makes "ADVANCE here" mean "the next time round". Second, recursion: the return address can be hit by a deeper frame returning into the same caller code. Recursion is exactly what the frames example exercises. So on a stop at the return address I read SP again. If SP is at or below slot − 2, the current function's own frame has unwound and I report "return from f() before reaching <args>". Otherwise I run on, bounded by kMaxSteps rounds. The hidden breakpoint is only removed if the session still runs, because a lost session has nothing left to remove from.

I'm putting advance outside the anonymous namespace and declaring it in the shared header, so the source-step file can call it. That file is where UNTIL is added. Bare UNTIL is PS that doesn't stop on a jump back within the function. UNTIL with an argument forwards to advance with the name "UNTIL", so messages and usage text say the command the user typed. The local wrapper advanceCommand is registered as ADVANCE, and U's help text gains the /s form.

The other files, with TBS temporary breakpoints, the shared codeText and the INFO commands, belong to the same feature set. None of them affect this logic.

The scripted session test on the simulator and the emulated target should pin down the output of "U /s $", of ADVANCE to a function and to a line, and of the "return from … before reaching" stop. The recursive depth_sum case in frames is ideal for showing that a deeper return runs on and that the output matches on both targets.